Symbol records in the symbol table take more memory than they need. Programs with many declarations create very many of them, so wasted space adds up. Make each symbol smaller without changing how the table orders, finds or removes entries.

Right now Symbol keeps its table bookkeeping as two full ints, area and bucket, plus a bool removed. They sit on both sides of the 64-bit sequence and next to the 32-bit recorded_times, so alignment padding collects around the small fields. An area needs only a few values, and a bucket number always stays below TABLE_BUCKETS. Both fit in an unsigned char. I am changing their type and grouping them with removed after recorded_times, so the small fields pack into what was tail padding. The same kind of size work is going on in the index's EntryList and in TypeDesc, so this fits that effort.

The risk is the bucket field. A bucket index of 256 or more would be cut down silently. I will add a static_assert that TABLE_BUCKETS is at most 256, so the build breaks if the table ever grows past that. I still need to check every place that reads area or bucket. Code that compares against negative values, or passes them where an int& or a format string expects int, needs a look. The usual integer promotion should cover plain arithmetic. A test should insert symbols into the highest bucket and check that lookup and removal still find them. A static check on sizeof(Symbol) would show the saving holds.